The per-sample conversion loops in the effect base class are hand-unrolled by four. There is the float-to-double widening when inputs are bound, and there is the double-to-float store or accumulate when outputs are written back to the host. The Tessaly mid/side render loop is also written inline. These hot loops are each written differently and are hard to keep consistent or tune in one place. The block-conversion loops should live in one shared place, with results identical to today's: the same conversions, the same store-versus-add behaviour, and in-place processing still allowed.

Today BindInputsConverted copies each connected input from the host float buffer into a double scratch buffer. It does this with a loop unrolled by four plus a tail loop. RunAndConvert writes results back through a local StoreAsFloat template, which has the same unroll-by-four shape. When kAccumulate is set, it adds the float-converted value to what is already in the host buffer, and otherwise it overwrites it. The unrolling is manual and is repeated in two places, once in the anonymous namespace and once in the bind function. Any change to how these loops are built has to be made in each copy.

I intend to move these loops into a shared core header, SampleLoops.h. It will provide WidenSamples, StoreSamples and AddSamples, and it will probably also provide a loop attribute macro that the Tessaly mid/side kernel can use. At the call site, RunAndConvert picks between AddSamples and StoreSamples on kAccumulate. It does this instead of keeping a template parameter threaded into a local helper, which keeps the helper signatures simple. I could keep StoreAsFloat and just call into the new header from it, but a one-line wrapper adds nothing. The Tessaly render gets its loop pulled into MixMidSide. That function still reads both inputs of a frame before writing either output, so in-place buffers keep working.

The semantics must not drift. Accumulation has to convert the double to float first and then add in single precision, as StoreAsFloat did. It must not add in double and then narrow. Frame counts that are not multiples of four, as well as zero frames, must still be handled. Tests should check widening, store and add for odd frame counts against a scalar reference, with bit-exact float results. They should also check that the mid/side mix gives the same output when the output pointers alias the inputs.